The layering test that checks which folders may include which is more involved than its job needs. Scanning sources for include directives sits in a separate helper that fills a record type and a list. Then the test walks that list again. The cycle check is a hand-written loop with copies and flags. The comments on what a layer may include are vague about whether a folder may include itself. I want the same rules enforced in shorter, more direct code, with comments that say exactly what is allowed, so the next person can read and extend the layer table easily.

Right now `IncludesIn` walks a folder recursively. It keeps files ending in .h, .cpp, .c or .in, matches each line against the include regex, and pushes an `Include` record into a vector. That record holds the path relative to `PAIRFALL_SOURCE_DIR`, the line number, the target and whether it was quoted. The test then loops over that vector, expects it to be non-empty, and decides each include. A target is allowed if it matches the layer's `libraries` pattern. A quoted target overrides that, and it is allowed only if it contains a slash and its top folder is in the layer's `folders`. The struct and vector exist only to carry data from one loop to the next, so they add ceremony and no value.

I plan to put the scan directly inside the test. One function stays, a small predicate that holds the extension set, so the file filter has a name. The directive regex moves into the test and is built once per run. The rule itself stays as it is: match against `libraries`, then let a quoted include override with the slash-and-folder check. The failure message keeps the relative path, line, folder and target. So a report reads exactly as before, just computed at the point of use. The `<vector>` include then becomes unnecessary. I am not pulling the rule into a shared helper, because only this test uses it.

One behaviour goes away. The current test flags any folder with no sources with "has no sources". Inlining the scan drops that expectation. A folder listed in `Layers` that does not exist still fails, because `recursive_directory_iterator` throws on a missing path. But a folder that exists and holds no matching files would now pass quietly. That seems acceptable for a table that names real source folders, but I want to be deliberate about it rather than lose it by accident.

The cycle test repeatedly removes every folder whose used folders, other than itself, are all gone. Whatever remains sits on a cycle or depends on one. Today it copies `left` each pass, tracks a `progress` flag by hand, and breaks early when empty. `std::erase_if` on the set does the same pass and returns the count removed, so `progress` becomes "count > 0". The predicate reads `left` while `erase_if` is removing from it. That is fine, because the set is consistent between erasures, and it only means a folder can fall out in the same pass as its dependency. When `left` empties, the next pass removes nothing and the loop ends, so no separate emptiness check is needed. Filling `left` from `entry.first` avoids an unused structured binding.

The old failure message dereferences `*left.begin()` to name one folder. The new one just reports the count and says the folders include each other in a circle. Strictly, that count can include folders that only depend on a cycle without being part of it. I accept that looseness for a message that only fires when the table is wrong.

The comments get tightened as well. The header comment now says a layer may include itself and the folders below it. `folders` is described simply as the project folders a layer may include, and `libraries` as a pattern for the other headers. The `Layers` table and the standard-header pattern stay as they are. To confirm, both tests should still pass on the current tree. A stray quoted include of a higher layer, or an unqualified quoted include without a slash, should still be reported with its file and line. A temporary back-edge in the table should still trip the cycle test.